The accessible caption worked out for a line edit loses any bracketed text, even when that text belongs to the field's own label. The reminder threshold field, labelled "卡内金额小于（等于）", is therefore announced as if the "（等于）" part were absent, which changes its meaning. Only a group box title's trailing note, such as "(必填)", should be dropped. Labels and accessible names should keep their brackets.

Right now captionOf picks the first source that yields text: the field's accessible name, then the label whose buddy it is, then the title of a parent QGroupBox. After that it strips every bracketed span, ASCII or full-width, from whatever it found. Blanks, colons and ampersands are also removed. That blanket removal was meant for notes like "(必填)" or "(比如写:****店)", but it also cuts "（等于）" out of a label, where the brackets are part of the name. I can't tell a note from a name by the bracket's shape. What I can tell is where the text comes from. A group title is shared by several fields, so any note in it is about those fields and does not name them. A label or accessible name describes the field itself.

So I'll run the bracket regex only on the group title, and only when no accessible name or label gave a caption. The whitespace, colon and ampersand stripping still applies to every source. The "短信签名(比如写:****店)" case from the comment is probably a label, so it will keep its bracket now. I should check whether an existing test depends on that being stripped, and update the comment. A new test row on the reminder threshold window, Edit1, should expect "卡内金额小于（等于）". That needs the window to be created in the test fixture.